The preset downloader hard-codes how long it waits for device replies and how many upload retries it allows. These are the protocol's real timeouts. Because of that, any test of the timeout, retry and give-up paths has to sit through the full protocol waits, and those suites are slow or impractical. The retry count, the per-reply upload wait and the download completion wait should be adjustable per instance. Normal construction must keep exactly today's protocol values, so tests can shorten them without changing production behaviour.

Today the upload loop in runUpload starts its counter from the constant UPLOAD_ATTEMPTS. It resets the counter to that same constant after each reply that arrives. Each wait on transferCondition in that loop uses a deadline of UPLOAD_WAIT_MS. downloadPreset waits up to DOWNLOAD_WAIT_MS for downloadDone and logs an error if the wait expires. All three values are compile-time constants, so a test that wants to see an upload fail after the attempts run out, or a download wait expire, has to wait the full protocol duration.

I'll have the constructor take the three values and keep them in const members: m_uploadAttempts, m_uploadWaitMs and m_downloadWaitMs. The parameters default to the existing constants, so the default construction, which is currently a defaulted constructor, behaves exactly as before. I'm marking it explicit so a lone int can't convert into a downloader by accident. I prefer this to a settable static or a build-time switch. Per-instance values keep tests isolated from each other and leave production code untouched. The const members also make it clear that the values are fixed for the object's lifetime. MAX_REFUSED_REPLIES stays a constant because it counts malformed replies, not time. I'm leaving it alone.

Both places that set attempts, the initial value and the reset after a reply, must use the member; if the reset kept the constant, a shortened test would quietly get the full retry budget back. I'll add a short header comment saying these are protocol waits that tests shorten. Tests should pin down three things. First, an upload with no replies gives up after exactly the configured number of short waits. Second, a reply resets the counter to the configured value. Third, downloadPreset returns after the short download wait when downloadDone never arrives.